When a card is written to the accounting target and a held copy already exists, the held copy is always rebuilt as a plain TCustomer or TSupplier, chosen by a boolean flag. A card subclass therefore loses its real type. The held and merged cards should have the same class as the card being written.

In TAcctVardun::WriteCard, the make lambda builds a card from the held row. Today it picks TSupplier or TCustomer from the supplier flag, constructs it with nullptr and caTarget, and fills it through FillCard. The flag only tells it which branch of the hierarchy to use. If the incoming card is a more derived class, or the flag and the card disagree, the held copy is of a different class than the card it gets compared or merged with. The card already knows its own class through ItemClass(). So I'll ask card->ItemClass()->Create(nullptr, caTarget) for an instance, release it, and cast it to TCard*. That removes the hard-coded branch, and the lambda's return type can then be deduced.

The MYOB plugin's WriteCard has the same pattern, with a customer flag in its read lambda. It gets the same fix so both plugins agree. The static_cast assumes ItemClass() for any card yields something derived from TCard; that probably holds, but the class registry still needs a look. The supplier flag stays a parameter and may still be used elsewhere in WriteCard. A test should write a held card of a subclass and check that the rebuilt held card has that same class, for both suppliers and customers.